A contact stored under a host name, such as a dynamic-DNS name, drifts out of step once its host changes address. Presence replies are matched by address, so they stop landing on the contact, and a peer calling from the new address may not be recognised. The presence poll should look each name up afresh on every pass, query the address it resolves to now, and let the contact list follow that answer. A name that no longer resolves should not be queried at all.

Right now `pollOnce` starts a worker that walks `pollStep_` and hands each contact's address text straight to `query_`, host names included. The contact's key is whatever `ContactEntry::make` worked out when the entry was filled, so it probably never moves after a DNS change, and nothing tells the UI-side list what a name resolves to today. I'll put a small `ask` step in the worker. A dotted address (checked with `UdpSocket::parseDotted`) goes to `query_` unchanged. A name goes through an injectable resolver, `UdpSocket::resolve` by default, so tests can fake it. The answer is posted back to the poll's own thread with a queued `invokeMethod` and a `nameResolved` signal, because the contact list lives there and must not be touched from the worker. Capturing `this` is fine because the destructor waits for the worker. Only a resolved address is queried, as dotted text. A failure that reports error 0 becomes `kWsaInvalidHost`, so listeners always see a nonzero code.

The contact model needs matching changes. It needs a `nameResolved` that re-keys every entry stored under that name. `update` has to keep the key when the address is unchanged. `lookUpOrAdd` should match on the key and keep a name as the shown text. `pollStep` should hand out names as they are. Tests should pin down several things. A dotted address is queried without any signal. A resolved name emits its ipv4 with error 0 and is queried dotted. A failed name emits 0 with its error, or the fallback code when the error was 0, and sends no query.